The inner turn and the summarizer each hard-code the same model, fallback, effort and permission flags and differ only in their tool list. Changing the model or effort means editing both places and risks them drifting apart. There should be one definition they both use.

Today sandbox_flags returns a literal vector. It sets sonnet as the model with opus as fallback and medium effort, skips permissions, disables slash commands, and passes --tools with "Read,Edit,Write". summarizer_flags repeats the same list word for word except that its tools value is "Read". The duplication is the problem: nothing ties the two together, so a model or effort change made in one place can silently miss the other. The isolation module already owns isolation_flags and the inner-turn environment handling. I am putting a shared function there that takes the tool list as a string_view and returns the common flags ending in --tools and that list. Both callers then become one-liners.

I keep tools as the only parameter because it is the only thing that differs between the two. Adding parameters for model or effort would bring back the divergence I am trying to remove. The header needs the declaration next to isolation_flags. The output of both callers must stay identical to what they produce today. A test should pin down the exact order of the flags from inner_turn_flags and check that each caller's tools value comes out last.